Today a written NC program is read and followed by more than one hand-rolled reader. The program check keeps its own private blocks, steps, quotes and call-following. The end-to-end test checker takes lines apart with regular expressions and its own word scanner. A third, older set of step types sits unused in the shared header. These readers can disagree about modal motion, calls, non-finite numbers or stray characters, so the tests may pass a program that the check would fault. What is wanted is one reading of a program, the way the control reads it, with bounded work, shared by the check and the tests.

At present the shared header declares KxStepKind, KxStep and KxProgramLine: a per-line view with float coordinates, a "trouble" flag and kinds from kxSTEP_CALL to kxSTEP_WIRECUT. Next to that, the check file defines its own Block, Step, Quote, Move and StepKind. Its StepKind adds end, stop, home and no-cut. The check file also carries kMaxDepth and kMaxExecuted, a printf-style fmt helper, and headers for poll, fcntl and errno, which are probably there for reading from a pipe. The test checker has nothing of this. It uses a regex for moves, another for non-finite numbers and another for block starts, plus a word() scanner that runs strtod. So there are three notions of what a line means. Only the check's version is what the machine actually does.

The cause is that the reader never moved out of the check into the core. I want one class in a new follow.cpp, declared in this header. Read takes a path and fills blocks, steps and quotes; it returns false with a reason when the input is not text or cannot be read. Follow walks a block and what it calls, and keeps the machine state as public fields: px/py, the motion in force, fed, threaded, noCut, loop and record, halted and ended. Users learn what happens through virtual hooks. Fault reports a step that cannot be taken as written. Mark lets a user turn a line into a step of its own. Moved, Called and Stepped report moves, calls and the other steps. I prefer hooks to returning a flat list of events. The check needs to act at the moment the state changes: a loop is closed when compensation goes off, so Stepped fires before that state is set for compensation-off. The tests only want the "unread" faults, and with hooks they override one method and ignore the rest.

The step kind is the check's set plus HOLD from the old enum and a new MARK. Coordinates become double, which the old KxStep did not have. A call's n gains sentinels: -1 means no block is named, -2 means a number the control cannot hold. The header lists the block flags the writer can declare: open, uncut, trouble (carried over from KxProgramLine), plus returns and reached. KxNcMove stores an arc given without a centre as g 1 and keeps the centre as start plus I/J. I remove the old KxStep types, since I expect nothing uses them any more; that still needs a look across the project. KxNcText and KxNcShown become shared helpers, because the check's fmt and its quoting of lines move here.

Bounds matter. Line length, call depth and the number of steps followed must all stay bounded. So the class keeps executed_ and maxExecuted_, active_ per block to catch recursion, seen_ so each step's "first time" is reported only once, and loopOf_ to map compensation steps to loops. halted covers a stop, or a program that repeats forever, after which nothing runs. byHand marks following a block that nothing calls. runsAfter tells whether a later step in a block still does anything, which matters for faults about dead code after a return. LineOf(-1) returns -1 for steps that have no quote.

Other code has to change too. The check drops its own structs and aliases Move to KxNcMove; its fault record becomes Found so it does not clash with the Fault hook. The test checker includes the report header and keeps only a Reader that collects unread quotes. There is one catch: the follower reads numbers digit by digit, so its values can sit a few units of the last place away from strtod. The tests therefore round with written(), which prints to %.12g and parses back.

The tests should pin down a few things. A modal X line with no G word must follow the motion in force. A line with nan or inf, or a stray character, must come back as unread. Calls nested past the depth limit, and a self-call, must fault in bounded time. A call to a missing block must be handled, and so must a number too large to hold. A centreless arc must be treated as a line. Both checkers should agree on the same programs.